Today a ScratchWriter with a full buffer writes it synchronously, so the caller's thread sits idle during every disk write while producing large scratch files. Callers that stream a lot of data should be able to ask for writes to overlap with filling the next buffer. A failed write must still end the run from the caller's thread. flush() must still mean all data is on disk, and the default behaviour must stay the same.

Right now write() calls flush() when the next record would overflow kBufferBytes. flush() does a blocking writeAll at offset_ and then clears the buffer. Oversized records bypass the buffer and go through writeAll directly. I want an opt-in writeBehind constructor flag, defaulting to false, so existing callers keep synchronous writes. With the flag set, a full buffer is swapped into inFlight_ and written by std::async through a non-fatal tryWriteAll that returns the errno and the offset where it stopped. Only one write is in flight at a time. I prefer a double buffer over a queue because it bounds memory to two buffers and keeps the ordering trivial. A shared handOver(wait) covers both the buffer-full path and flush().

Edge cases. A direct oversized write must first wait for the pending write, or the two could race on the offsets. waitForPending turns a failed outcome into scratchFailure on the caller's thread, with errno restored. The destructor during unwinding must still wait for the future, because the lambda points into inFlight_. If std::async throws, that has to be handled too. Tests should check that the file bytes match the synchronous path, including oversized records and a final flush.